The series tool in the edit menu treats odd counts inconsistently. A negative count quietly ends the tool, and a huge count such as 2000000000 is silently cut down to the limit. Texts like "1e9", "2.5", "12abc" or an empty entry are not clearly refused either. The user never learns what was wrong. A count that is not a whole number from 0 to 1000 should be refused with the message "Enter a number from 0 to 1000." and asked for again. The same rule should hold for the count prompts of the other tools.

Today the edit series tests accept two behaviours. "-3" ends the tool with nothing made and nothing logged. "2000000000" goes straight through and yields EDIT_SERIES_MAX lines, so the count is clamped without a word. That hides mistakes. A typo like "12abc" or "1e9" may be half-parsed into some number, and a negative count looks the same to the user as a cancel. I want the count prompt to accept only a whole number within 0 to 1000. Anything else shows "error Enter a number from 0 to 1000." and asks again, instead of ending or clamping. This matches what I am doing to the polygon corner prompt (3 to 10000), the dimension size and the archgen counts, so every count prompt behaves alike.

The tests need to pin this down. In the mixed-drawing test, "1" and "0" still make no copy and no undo step. "-3" is refused once, and a following p_nop cancels the repeated prompt. Exactly one error is logged across the loop. Because the tool now keeps asking, each run sets pending_command to "nop" so it ends cleanly. In the limit test, "2000000000", "1001", "1e9", "2.5", "12abc" and "" must each be refused, six errors in all. "1000" is then taken and gives EDIT_SERIES_MAX lines in one undo step, which undo_step_back returns to a single line.